The APRS-IS link reports login failures and link-state notes through optional hooks that can be left empty. A link can be built with no listener, and its messages then vanish silently. The link should always report to a required window that the compiler checks, the same way other services take their window ports.

Today AprsIsLink takes a Hooks struct with two std::function members, message and notice, and it defaults to an empty Hooks. Say() calls a hook only if it is set. RadioLinkService::Attach fills the hooks with lambdas that call window_ and host_. If a caller forgets a hook, the link's text is quietly dropped. The other ports are pure-virtual interfaces that the window check static_asserts over, and ChatService is moving its queue callbacks the same way. So I will make a small abstract interface with Message and Notice, and have AprsIsLink hold a reference to it. The constructor loses its default argument, so any caller that builds a link with no window probably fails to compile and has to be updated.

RadioLinkService can implement the interface itself through private inheritance. The overrides stay private, so nobody calls them from outside except through the interface, and Attach passes *this through a static_cast to the base. Message still posts the notice, refreshes the monitor list and adds the RAW note. Notice still posts only the notice. Because the class now has a virtual base, its destructor becomes an override. The link keeps a reference, so the service must outlive it. It does, because the service owns the link in state_. Tests need a recording window that stores messages and notices. The tests should check that a login the server refuses reaches Message, and that a closed link, a missing login answer and a failed send each reach Notice.